The `solve` command can run for a very long time with no sign of progress. Ctrl-C throws away everything it has found. When it gives up, it never says why. A user should be able to bound each level's search by time and by states, with `--time-limit` and `--max-states` and sensible defaults. A long search should show its progress on a terminal. When a bound or Ctrl-C ends a search, the user should still get the best plan found, marked as not proven shortest. Plan files should be written all together or not at all, and running out of memory should be reported plainly.

Today `Solve` parses only `--angle`, `--radius` and `--plan-out`, then calls `SolveLevel` once per level with nothing but the start position and the solver's built-in state bound. A `GaveUp` result prints only "gave up after N states", whatever the cause. The search cannot be watched, and SIGINT kills the process with nothing saved. Plan files are written one by one through `WriteOutput`, and if a later write fails the earlier files are removed with `std::remove`. That is not all-or-none: a signal between two writes can leave PLAN.1 without PLAN.2. `Play` has the same problem with its `--record` files. The solver is gaining a time bound (`timeLimit`) beside its state bound (`maxStates`), a progress callback, a stop flag, and results that carry `proven`, `limit` and `unreachableCoin`. The tool needs to use them.

For parsing, I reuse `ParseAngle` to read the seconds and reject negative values, since 0 means no time limit. I read `--max-states` with `strtoull`. I first require a leading digit, because `strtoull` would otherwise accept a sign or whitespace. I then reject trailing text, `ERANGE`, 0, and anything above `SIZE_MAX`. The 10-second default belongs to `solve` alone, so I set `a.start.timeLimit` before `ParseArguments` runs rather than changing the shared default. The usage text has to describe both options and their defaults.

For Ctrl-C, the handler may only touch lock-free atomics. So `stopSearch` is a `std::atomic<bool>`, with a `static_assert` that it is always lock-free, and the handler stores into it with relaxed order. The handler also resets SIGINT to the default, so a second Ctrl-C ends the program as usual. I install the handler around each `SolveLevel` call and restore the previous one afterwards, falling back to `SIG_DFL` if `signal` failed.

I pass the progress display through `std::ref` so that its state (last time shown, width drawn) lives in one object rather than in a copy. It draws only when stderr is a terminal. It starts after one second and updates at most every 0.2 s. Each new line is padded over the longer one before it, and the destructor clears the line, so the results on stdout are not mixed with it.

Several edge cases need their own handling:
- **Stopped with no plan:** this comes back as `GaveUp` with `limit == Stopped`, and it gets its own message, as do the memory and time limits.
- **Plan found but not proven:** the "won" line adds "not proven shortest" and the reason.
- **Stopped during the first of two levels:** the first level's plan is printed, but the second level is reported as not solved and the command returns 4 without writing any plan files. A half-solved game should not leave files behind.
- **Unreachable coin:** the report names it one-based, with its position.
- **Out of memory elsewhere:** `main` catches `std::bad_alloc`, reports it and returns status 1.

Writing becomes `WriteOutputs`. It first refuses any output that is one of the inputs, then hands the whole set to the new `WriteFilesAtomically`, which handles a small fixed number of temporary files for its signal cleanup. Two plan files or two recordings fit within that number. `WriteOutput` becomes a one-file wrapper. `Play` now prints where each recording went only after all of them are written.

Tests should pin down several things. The option parser should reject "-1", " 5", "0" and overflowing values for `--max-states`, and negative values for `--time-limit`. A run that hits a tight state bound should yield a plan reported as not proven shortest. A failed second write should leave neither plan file behind. The blocked-at-start and unreachable-coin messages also need coverage.